When a MusicXML file writes a hairpin whose end lies past a later dynamic mark on the same staff, the import shortens the hairpin without telling the user. The import message should name these cases by part and measure, saying how many hairpins now end at the mark. A hairpin that ends exactly where a mark starts is complete and must not be reported, whichever of the two the file writes first.

In `IeMusicXmlImporter::readDirection`, a hairpin stop finds the open line, calls `setLength(time - hairpin->start())` and removes it from `openLines`. The staff holds one dynamic at a time, so `setLength` probably clips the hairpin where the next mark starts, and nothing records that this happened. The clip can be detected right after the call: if `start + length` comes out less than `time`, the hairpin was cut. I want to report it through the existing `leaveOut` path, not through a separate message. That path already groups entries per part and measure and builds the "… in measure N of Part" line, so it only needs a new `LeftOutKind`. The new kind needs its own wording in `composeLeftOutText`, because it counts hairpins, not notes, and it should end in "hairpin(s) end at the mark".

The measure to name is the one holding the mark, looked up with `staff->measureAtTime(end)`. If that lookup fails, the current measure is used instead. The measure index handling there needs care, because measures count from one. Exact adjacency has `end == time`, so it gives no entry, and that holds whether the mark or the stop comes first in the file. The test should import a fixture with three hairpins and check that their spans are 0-1, 2-3 and 4-5 in whole notes. It should also check that the message contains the measure 2 line and does not mention measures 4 or 6.